The KoralRx client headers don't follow one formatting convention. Third-party headers (APR, libevent, OpenSSL) come after the C++ standard headers. Access specifiers sit flush with the class keyword. Short enums and wrapped signatures are laid out in different ways from header to header. The headers should be brought into line with the project's formatter style so later diffs show only real changes and not whitespace noise.

The WebSocketClient header currently lists the standard library includes (atomic, deque, mutex, set, string, thread) first. The C-style library headers apr_pools.h, event2/bufferevent.h, event2/dns.h, event2/event.h and openssl/ssl.h follow as a second block, and the project's own quoted headers come last. The public and private labels in WebSocketClient and its nested Observer start at column zero relative to the class. This matches the layout a clang-format run with the project's intended style would correct. That style probably sorts angle-bracket system and library headers ahead of the C++ standard ones and uses a two-space indent for access modifiers.

The change is purely mechanical. I swap the two include groups, keep the quoted KoralRx includes where they are, and indent each access specifier by two spaces, the nested Observer's included. I am not touching declarations or member order, so behaviour and ABI do not change. The message and connection headers need the same treatment, and there the short enums also collapse onto single lines. Reordering includes could in principle expose a hidden dependency on include order, so the only real check is that everything still compiles cleanly. Running the formatter again should then produce no diff.